The refusal message IDs for an out-of-range value, a prohibited PLU number and a PLU being edited are defined locally and separately by each form, for example `PastePluForm::kMsgOutOfRange`. Each form needs to refer to one shared set of these IDs, so the forms stay consistent and the tests can check against the same names.

Right now the custom nutrition form refuses an edit that parses but falls outside `definition.m_min`/`m_max` with `kMsgOutOfRange`, and refuses one that does not parse with `kMsgNotNumeric`. It also has an empty anonymous namespace. Other forms name their own copies of these IDs: the paste, PLU-list and change-prices forms, and the campaign-price form that `Refuse`s with `kMsgOutOfRange`. Tests then compare against `PastePluForm::kMsgOutOfRange` or `PluListViewForm::kMsgBeingEdited`. I want each form to use the shared constants `kMsgValueOutOfRange`, `kMsgProhibitedPlu` and `kMsgPluBeingEdited` instead of a per-class alias.

In this file I include `db/site/FieldValueRange.h` and `pluedit/PluEditMessages.h`, where the shared IDs probably live. I switch the range refusal to `kMsgValueOutOfRange` and drop the empty namespace. The behaviour stays the same: an out-of-range edit still shows a message and the old value comes back formatted with the same decimals. The other forms and tests need the same renaming. `ChangePricesForm::RefuseAmount` must compare against the shared ID so that `range.ShowRefusal()` is still reached. Tests should check that the expected shared ID is shown, and that the range text "(Min = 1, Max = 999999)" still appears.